The test suite has grown into many tiny tests that each check one facet of the same behaviour. Case-ID extraction and listing every case-ID candidate sit in separate tests. Fixture setup builds technicians and problem types field by field across several lines. This makes the files long and makes related expectations harder to read together. I want related checks grouped under one descriptive test, and setup written compactly. Every existing expectation must keep running. Nothing the library does should change. The point is a suite that is easier to read and maintain.

Right now `ExtractCaseIDTakesTheFirstTagWithANumber` runs a table of subjects through `ExtractCaseID`. A separate `CaseIDCandidatesListsEveryNumberInTagOrder` test checks that `CaseIDCandidates` gives "17" and "18" for a mixed subject and nothing for a subject without tags. Both describe how numbers are pulled from bracketed tags, so I'll fold the candidate checks into the extraction test. I'll rename it `ExtractCaseIDTakesTheFirstTagWithANumberOfEveryCandidate` so the name covers both. The assertions themselves stay exactly as they are. Only the test boundary moves. The same grouping is going on in the neighbouring test files, for notification rendering, the service calendar and the case log, so this fits that direction.

The `PrefixCodeTest` fixture constructs `bob`, `ann` and `printer` as named locals, assigns members one at a time, then adds them. Designated initializers express the same thing in one expression each: Bob with Name and Code, Ann with only Name, and the printer problem type with ProblemType, ProblemCategory and Code. Categories and departments already use brace initialization, so this makes the fixture consistent. For this to compile, `cTechnician` and `cProblemType` must be aggregates and the project must build as C++20. The designators must also appear in declaration order, so Name before Code, and ProblemType, ProblemCategory, Code. I still need to check those struct definitions. If either type has a user-declared constructor, this approach fails and I'd keep the local variables.

One subtlety is what the unset members become. With field-by-field assignment they keep their default-constructed values. With designated initialization they take their default member initializers, or are value-initialized. For an aggregate these should match, but I want to confirm that Ann's Code really ends up empty. The prefix-code tests probably depend on a technician without a code.

The tag table in `TagsSplitIntoPrefixAndNumber` is only reflowed, one entry per line without a trailing comma, in the same style as the other files. It keeps the same five tag/number/prefix triples. The tests should still pin every original expectation, including the empty result for "no tags at all" and "B-17" for "[A-B-17]". Nothing should be lost in the merge.